When the application gets SIGTERM, SIGINT or SIGHUP, it dies by the signal's default action. The delegate is never asked, will-terminate never goes out, and preferences and statistics are not written. These signals should end the application the way its quit command does, with exit status 0. A second signal while it is ending should kill it at once.

Right now NSApplication::run sets running_, activates and launches, and does nothing about signals. A SIGTERM from a session manager, a Ctrl-C or a closed terminal therefore kills the process outright. It skips terminate(), so the delegate's applicationShouldTerminate, the will-terminate notification, and the preference and statistics writing that hang off that path never run. I want run() to hold a TerminationSignals object for as long as the loop lives. Its handler does almost nothing itself: it posts a block with performOnMainThread, because NSLog and terminate are not things a signal handler can call.

The block logs "Glimra: <name> received; the application terminates." and then calls terminate(nullptr). After that it calls TerminationSignals::withdraw(), which I take to put the signals back to their default action, so that a second signal kills the process immediately.

That ordering needs care. Until withdraw runs, a signal the delegate raises inside applicationShouldTerminate is still caught, and the tests expect that second signal to kill the process. So TerminationSignals probably has to disarm itself the moment the first signal arrives. If the delegate then declines, the next signal must ask again. The tests should pin down three things: each signal gives status 0 with the log line and will-terminate on the main thread, a second signal during the delegate's answer gives KilledBySignal, and after a refusal the next SIGTERM asks again.